The command-line figure output cannot reproduce what the window shows when a structure is first opened. Users want bonds, on-screen atom labels, a scale bar and difference-map colouring (positive green, negative red) in written figures. That way a saved picture matches the window and reads like a conventional difference map.

FigureCommandOptions holds the figure settings, the sampling and the SVG and image-scale choices. WantsFigure decides whether the output goes down the figure path or stays the plain picture. It returns true only for contours, no shading, an explicit legend, an SVG file or a scale other than 1. With the atom overlays now parsed into figure.atoms (bonds, screen labels, the hydrogen-label switch, the scale bar), asking for any of them alone would still give the plain picture and drop them silently. So WantsFigure also has to fire when figure.atoms.Any() is true. I still need to check that Any() counts only the overlays a user turns on. If it also reads hydrogenLabels, whose default is presumably on, every run would become a figure.

The colour scheme belongs with the figure options too, defaulting to Classic so existing output does not change. The section command copies it into model.display.colourScheme. The legend's input carries its own copy, and that probably needs filling from the same choice so the key matches the picture. Tests should check three things: --bonds alone makes WantsFigure true, a default run keeps it false, and --colours rejects anything but difference or classic.